Several source files don't match the project's clang-format style. Some lines are wrapped too early, some run past the column limit, and some include blocks are out of order. The whole project should be reformatted to the style so that future changes produce clean, behaviour-neutral diffs.

In this file there are two spots where the layout disagrees with what the formatter produces. In MainWin::lectBtn_Open, the captions array initializer is broken after its third element. In MainWin::returnDateWeek, the showTodayRow call is split after its opening parenthesis even though the whole call probably fits on one line within the column limit. Neither spot changes what the code does. The array still holds kSundays, kWeeks, kSaints and kOptMemoriesTitle for "bn", and the index bound of 0 to below 4 is untouched. I am running the formatter over the tree rather than re-wrapping by hand. Hand edits would just drift again.

The same pass touches other files. It reorders includes so that massfeasttables comes before masslists. It re-wraps the buildSundayList declaration and its definition to match each other. It puts the ternary in addWeekdayRows on one line, breaking before the assignment instead. Some lines that hold Bangla string literals come out looking identical. They probably differ only in invisible characters or Unicode form, so I need to check that no literal's bytes changed. A check needs to show that the build succeeds, that existing tests pass unchanged, and that no Bangla literal's bytes changed.